In a record grid, a clerk who moves onto a drop-down cell with the arrow keys cannot open its list with F4 or Alt+Down. Those keys only work once an editor box is already open, so the keyboard user has to open the cell first. The wanted behaviour: on a list cell with no editor open, F4 or Alt+Down opens the cell and shows its list at once, and the current row stays where it is.

Today RecordGridView::keyPressEvent sends unmodified keys to m_keyHandler and everything else on to the base view. F4 and Alt+Down only do something once a QComboBox editor exists, because the combo box handles those keys itself. On a closed list cell, Alt+Down probably reaches the base view's Down handling and moves off the row, and F4 does nothing useful. So I intercept both keys at the top of keyPressEvent, before the no-modifier branch, and only when the current cell's KindRole is ColumnKind::List. On any other cell the key falls through as before. If the delegate already has an open editor I reuse it. Otherwise I call edit(at, EditKeyPressed, nullptr), then take the delegate's openEditor() as a QComboBox, give it focus and call showPopup(). I don't push a synthetic key into the editor, because calling showPopup directly is simpler and does the same thing. If edit fails or the editor isn't a combo box, I return false so normal handling continues. I also add commitAndCloseOpenEditor, next to dropOpenEditor, for callers that need the value kept.

A test should select a Sex cell with Right, press each key and check that a visible combo has its popup shown and currentRow is unchanged. Closed editors may linger hidden, so the test should only look at visible combos.